The command list grid does not show which line is being sent, so during a long transmission the operator cannot see progress in the list itself. The row and line columns are not sized to their contents, so long command lines get clipped. The Delete key does nothing on the grid. What is wanted: while a list is sent, the current line is highlighted and scrolled into view. Row numbers and lines are shown in full, with the description taking the remaining width. Pressing Delete removes the selected rows.

Today the grid is a table view over an identity proxy that only supplies header texts. It knows the single current row, and it reports moved rows. Column widths are whatever they were set to, and it has no notion of a row being transmitted. Since the proxy already sits between the list and the view, I want it to also answer the background role for the sending row. That keeps the highlight out of the list model, which is shared data. I will store the row 1-based in the proxy, with 0 meaning none. SetSendingRow repaints the viewport, scrolls the row into view and emits SendingRowChanged, and SendingRow reads the value back.

For widths, FitCodeColumns measures the header texts, a run of eights as wide as the last row number, and every line. Fitting on each model signal would repeat the work for bulk edits, so ScheduleFit coalesces the signals into one zero-delay timer. The description column takes the rest of the width, but never less than DescriptionMinimum, and a resize refits only the description.

keyPressEvent turns Delete into DeletePressed. SelectedRows returns the rows highest first, so that deleting them one by one doesn't shift the rows still to go. With no selection it returns the current row.

The sending test should check that the highlighted rows only increase, that the last one stays within the sent count plus one, and that the highlight ends at 0.